In the data grid, Tab and Shift+Tab move through every cell. That includes cells in locked columns, hidden rows or columns, and cells that are not editable. A user typing row by row has to tab past cells they can't change. Tab should jump straight to the next editable cell and Shift+Tab to the previous one, wrapping around the grid at either end.

DataGrid is a QTableWidget, and today it inherits its cursor movement unchanged. For MoveNext and MovePrevious, QTableWidget steps to the adjacent cell, and it knows nothing about the grid's own ColumnLocked state or per-item editability. The clean hook is to override the protected moveCursor and handle only those two actions, passing every other action, such as arrow keys and paging, to the base class. The override needs a protected declaration in the header. I would rather do this than intercept Tab in a key handler, because Qt already routes Tab and Shift+Tab through moveCursor.

I treat the grid as a linear sequence in reading order, row times columnCount plus column. I step one cell at a time in either direction and take the index modulo total, so it wraps at both ends and stays non-negative when going backwards. A cell counts as editable if its row and column are visible, its column is not locked, and it either has no item yet or its item has Qt::ItemIsEditable set. If the grid is empty, there is no valid current index, or no cell qualifies after a full loop, I fall back to the base behaviour.

A test should cover:
- skipping a locked column;
- Shift+Tab wrapping from the first cell to the last editable one;
- skipping hidden rows;
- the case where the current cell is the only editable one.